The inspect command lists a saver's archive entries but never shows the settings the saver will actually run with, so checking a build means reading raw INI text and working out the defaults by hand. Inspect should print the full settings record, meaning the defaults with the settings file applied on top. The settings file written into the saver should also use the Windows form: CRLF line endings and "Key = value".

Today the CLI test checks only the archive listing from inspect: the settings file name, the entries with their methods and sizes, the music flag and the DLL. Its one check on the settings content is a loose search for "ImageInterval=8" in the extracted My Show.002, so it would pass with any line endings. Nothing parses the settings into a record, and inspect prints no such view. I want inspect to print a section headed "settings (defaults and the settings file):", with one line per field in a fixed order and lists shown as indented names. The startup report needs the same record dump, since its test expects the same "PictureList / a.jpg / ImageSize=0" shape, so one shared formatter probably makes the most sense rather than separate output code for each.

The test should pin down several details. Fields are adjacent in order: the picture list is followed directly by ImageSize=0, and the music list by PlayMusic=1. Picture names appear as written in the list, "b**c.jpg", even though the archive entry is "b=c.jpg". Unset fields show their defaults, such as EnabledEffects, which begins "5,6,7,8,11,12,", and ScrName=Screensaver Setting. The user's ImageInterval of 8 overrides its default. The extracted file must contain "\r\nImageInterval = 8\r\n", which means whatever writes the settings file has to emit CRLF and spaces around the equals sign. The reader still has to accept the compact "Key=value" form and hex values such as 0x0A, as the startup test relies on.